Under forked test runs, every test gets a child process of its own unless whole suites are asked for. Some suites, the view tests for example, pay a costly setup per process, or need one test to see what the test before it left. Such a suite should be able to keep its tests in one shared process while every other test still runs alone. Sharding must never split that suite's tests apart.

Right now the forked runner has two modes. By default every test runs in its own child. With QUILLON_FORK_SUITES=1, each suite shares a child and the shards take whole suites. Grouping happens inside suitesOfShard, which cuts the test list into runs of one suite and then balances those runs across shards. That couples grouping to the whole-suite mode. I plan to pull the balancing out into groupsOfShard, which takes groups it is given, and put the grouping in processGroups. In whole-suites mode it keeps each suite together. Otherwise it keeps together only the suites registered through TESTKIT_SUITE_SHARES_PROCESS and leaves every other test alone. Registering by name at file scope into a static set keeps the opt-in per suite rather than a global switch. A suite that opts in takes on a duty: its fixture must reset state between its tests. The view fixture's else branch does that by settling, starting a new project, clearing undo and checking the model count is zero.

The test should use a probe suite whose second test passes only after its first in the same process. It should check the summary wording: 4 tests in 3 processes, each in a process of its own but those of the suites that share one. It should also check that across 4 shards each selected test runs exactly once, so the shared suite never splits.